The probe's "batch" output reports only the summary, progress and button texts plus the list rows. It says nothing about where the batch window's other controls sit or what they show. Tests of that window's layout and labels therefore have nothing to check. The batch output should also list every control that has its own id, with its position, size and text.

Today PrintBatch prints three fixed lines, read from controls 1101 and 1105 and from IDCANCEL via GetDlgItem and OneLine. It then walks the list control 1100 to print its rows. Any other control in the batch window is invisible to the probe, so a layout change, such as a clipped label or an overlapping button, goes unnoticed. Instead of adding more hard-coded GetDlgItem lookups, I'll call EnumChildWindows on the batch window with a PrintControl callback. That way new controls are picked up without editing the probe. The callback needs to skip children whose control id is not their own, probably the static labels sharing a generic id such as -1 or 0. It should print "control ID X Y W H TEXT", using coordinates relative to the dialog so results don't depend on where the window sits on screen. Text should go through OneLine so line breaks come out as " | ".

EnumChildWindows also recurses into nested children. That is worth a look, and so is whether the list's own header should appear. I'm also updating the usage comment to document the new line format. A test should pin down that each expected control appears once with the right id, text and bounds. Ordering follows z-order, so a test probably shouldn't depend on it.